Folder paths saved to the settings file come back wrong whenever the name has characters outside Windows-1252, such as Polish or Japanese user names. Files that aren't 8-bit text (UTF-16, or with NUL bytes) are read as garbage and written over. CR-only line ends aren't honoured. Related keys can't be saved together. Folder values should round-trip exactly, unusable files should be left alone with a reason, and a group of keys should be stored all at once or not at all.

The header only offers ReadIni and WriteIni, and both treat every value as Windows-1252. That is fine for ordinary settings but loses folder names the file system allows. Writing everything as UTF-8 would change how values that older versions wrote are read. So I'm adding an IniText choice that defaults to Cp1252, so current callers are unaffected. A FileName value is read as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252. When writing, a FileName value stays Windows-1252 if that encodes it exactly and wouldn't decode differently as UTF-8; otherwise it is written as UTF-8. ASCII paths come out as the same bytes either way.

I also need iniFileProblem, which returns the empty text for a usable or missing file and a reason otherwise. Callers such as the game charset commands probably want that reason. I'm adding a WriteIni overload that takes a list of IniEntry, so several keys in one section are all stored or none are. In Ini.cpp the line parser has to treat a lone CR as a line end, and appending must not add a break after a trailing CR. Tests should pin down that UTF-16 (with or without BOM) and a leading NUL give a problem, stay byte-for-byte unchanged on write, and make ReadIni return the empty text. They should also check that CR-only files are edited in place, and that the garbage test replaces its NUL bytes.